Reading a registry value as text through RegKeyGetString handles REG_DWORD values correctly only when the stored data is exactly four bytes. Real registries can hold DWORD entries with shorter, empty or longer data, and those cases have no defined result today. The wanted behaviour is that data shorter than four bytes is read as a little-endian number padded with zeros, so two bytes 0x34, 0x12 read as "4660", and empty data reads as "0". Data longer than four bytes also reads as "0". Scripts should get a predictable string rather than garbage or a failure.

The registry read path turns each value type into text. REG_SZ is decoded up to its terminator, REG_BINARY is read as pairs of bytes, and REG_DWORD becomes a signed decimal. For DWORD the existing tests use only four-byte data: 0xFF four times gives "-1" and 42, 0, 0, 0 gives "42". I still need to look at how the DWORD branch builds its number. It probably reads four bytes without checking the length. If so, two-byte or empty data reads past the end of the buffer, and five-byte data is quietly cut down to its first four bytes.

I want one defined rule. When the data has at most four bytes, I combine the bytes present in little-endian order and treat any missing high bytes as zero. So 0x34, 0x12 gives 0x1234, which is 4660, and no bytes at all gives 0. When the data has more than four bytes, I return "0" and do not pick out a prefix. Truncating is the other choice the code invites, but it would give 1 for a five-byte 1, 0, 0, 0, 0. That hides the fact that the data is malformed. Because "0" is also what empty DWORD data gives, callers see one plain answer. The four-byte cases stay as they are, including the sign interpretation behind "-1". The zero-padding path has to keep that, so a short value is never sign-extended by mistake.

In the test I add three DWORD entries next to the existing ones: ShortDword with two bytes, EmptyDword with none, and LongDword with five. Their expected results go in the case table as "4660", "0" and "0". This pins down the little-endian order, the zero padding, the empty case and the rejection of over-long data. The case list is re-wrapped to fit the new entries. Nothing outside the DWORD conversion should need to change, though I'll check whether another reader of DWORD data in the project shares the same helper.